Collecting the sorted bins of a data set redoes the mesh bounds check for every value. Each call to binOf recomputes the lower edge of bin 1 and the high edge of the last bin before it locates the value's bin. For large data sets this repeated work is wasted, because those bounds depend only on the run and not on the value. The per-value cost should drop while binOf keeps its current results for callers, including returning 0 for values outside the mesh and for NaN.

Today binOf does three things in turn. It returns 0 when binCount is below 1. It rejects any value that is not in [lowEdge(run, 1), binEdges(run, binCount).high), and NaN fails that test too. Then it searches for the last k whose low edge is at most the value. sortedBinsOfData calls binOf once per data point from 1 to count, so the two edge computations run again for every element even though they are the same each time. That is the cost I want to remove.

I plan to split binOf into two parts. The search goes into a function, placed in an anonymous namespace, that assumes the value is already inside the mesh; it relies on that to know the width is positive. The span, a low and high pair, gets its own small helper. binOf becomes the checks, then the search. sortedBinsOfData checks binCount once, computes the span once before the loop, and calls the inner search only for values in range. I prefer this to memoising the span inside binOf, because a cache would need to know when the run changes. Hoisting the span keeps both callers stateless. When binCount is below 1, the loop is now skipped entirely. That matches the old outcome, since binOf returned 0 and nothing was added to the result. I keep the comparisons written as value >= low && value < high so that NaN still fails, and a width that is not positive still gives an empty span.

A test should check that sortedBinsOfData gives the same sorted bins as calling binOf on each value. It should cover values exactly at lowEdge(1), values at the last high edge (excluded), NaN, a zero or negative width, and binCount of 0.